In the level viewer there is no way to find an entity by name. To reach a particular weapon or a named point, I have to fly around looking for it, or read the entity list elsewhere and guess where it sits.

I want a key that opens a search line in the viewer. I type some text and it tells me how many entities match. Moving to a match should put the eye where it can see the entity. If an entity cannot be visited, the line should say why.

While I type, letters must not also fly the camera or toggle anything. Reloading the level should keep the search.

Today LevelControls::pressKey checks every unsigned char against the flight motions and then a switch of single-letter commands: n for markers, j and J for starts, [ and ] for speed, Tab for the pointer. Any text entry would therefore collide with these bindings, because typing "weapon" would fly with w, a and e and cycle the markers with n. The panel shows only the lines that i wrote, and only until the pose changes. pressSpecialKey feeds flight and tracks the shift keys, and it ignores the camera parameter it receives.

My plan is to keep the search state in its own object, an EntitySearch member, which holds the text, the matches and the current index. LevelControls then does only the routing. While the search is open, pressKey hands every key to searchKey and returns true, before the motion and command checks, so printable characters are typed and nothing else fires. Within searchKey, Escape (27) closes the line, Enter (13) steps forward, Backspace (8) and Delete (127) erase, and anything from space up to but not including 127 is typed. Up and Down go through pressSpecialKey and call visitMatch with forward set for Down. Other special keys still reach flight, and the shift tracking stays as it is. The '/' case in the switch opens the line, passing the level's entities.

I could have written a separate input mode in the Viewer, but the Controls interface already owns the panel and key routing. An escapeCloses() override that returns search.isOpen() lets the viewer close the line on Escape instead of quitting. That override belongs in the header, as do the new member and the private helpers.

visitMatch asks the search for the next index. If there is one, it passes the camera position to EntityFinder::visit along with the world, the level and that entity. The finder returns an optional visit and a reason string, and the reason goes back through search.visited so the panel can show it. For example, an origin of "nan 0 0" should produce a "not visited" line while the eye stays put. When there is a visit, I move the camera to its eye and set its heading and pitch. If the player is walking and Walking::standAt fails at the new place, I stop walking in the world and reset the walking pointer rather than leave the player stuck.

panel returns search.lines() while the line is open, ahead of the i output. levelReplaced calls search.levelReplaced with the new entities so the text is matched again after a reload. The header comment should describe /, Escape, Enter and Up/Down. The levelinfo tool gains a matching --entities report that uses the same finder, and its usage strings and option table change along with it.

Tests should cover these behaviours on the demo. Typing "weaponx" gives "no match", and a backspace gives "1 match". The eye stays at the start and the markers setting is unchanged while letters are typed. Drawing a frame with the line shown allocates nothing. Enter names entity 31 and moves the eye. A reload keeps the panel exactly as it was. Escape makes escapeCloses false, and i then names the entity. A second test should cover an entity with a nan origin: the match is named with the reason shown, and the eye stays where it was.